Six picture stores have no painters yet: the colour and font panel, the interface panel, the music panel, the clock, the time-up picture and the web search panel. So those windows show no backgrounds or button faces. Each needs its pictures painted, as the glossary and browse windows already are.

Today the namespace quillora::art declares one painter per picture store, such as paintVIEWa, paintVIEWb and paintZYWpicFORM. Each takes a PictureName and returns a QImage. The stores() table maps a store's string key to the painter for it. Keys missing from that table (zipic, hfPIC, yyPIC, ClockFrm, timeFHOW, ZMRpic) have nothing to draw their pictures, so those panels come up bare.

I am keeping the existing pattern: one painter per store, declared here with a short comment naming what it draws, and one entry per key in stores(). I am not folding them into a shared painter, because each store's pictures differ. The keys must match the store names exactly, mixed case included ("zipic" but "ZMRpic"). The definitions still need writing in their own source file. A test should look up each new key in stores() and check that every PictureName the store uses paints a non-null image of the expected size. A name the painter does not know also needs a check; what it should return there probably follows whatever the existing painters already do.